The GUI's stencil pass needs to know which pixels a drawing may touch, so it can clear only those places of a clip shape again. The D3DX-backed sprite batcher does not report where its quads land, so that pass cannot rely on it.

Today D3DXSprite::DrawSprite2D only sets the transform on the wrapped ID3DXSprite and queues the draw, so nothing records where the quad ends up. drawSprite3D builds a matrix with D3DXMatrixTransformation and draws the same way. The shared base class is gaining startReach and takeReach. The engine's Sprite already places its corners through placeCorners and notes them, so this batcher has to feed the same measurement or the box a caller gets back is wrong. Unlike Sprite, it never computes the placed corners itself. I therefore use the noteReach overload that takes the texture, source and transform. That overload resolves a null source to the texture's level 0 and places the four corners.

I guard that call with measuringReach(), so a normal frame does not pay for looking up the texture size. A 3D sprite cannot be reduced to a 2D screen box, so drawSprite3D simply calls noteUnknownReach. That only clears a flag, so it needs no guard. Non-finite corners should also make the reach unknown, and the base class handles that. I still need to check whether D3DXSprite marks itself as measuring with measureReach; if it does not, takeReach probably reports false no matter what gets noted.

A test should pin down several cases: the box equals the transformed corners with both an explicit and a null source; an empty measurement returns an empty box; and any 3D draw makes takeReach return false.